When the last association is removed from a group in mimeapps.list, only the entry line goes away. An empty group header such as "[Removed Associations]" stays behind in the file. Removing the last entry should also drop the group and any blank line it leaves dangling, so the file stays tidy.

Right now setEntries in MimeAppsList looks for the matching key line inside the group. If ids is empty, it erases that line and returns. The group header and any blank lines stay, so emptying a group leaves a bare header behind. I want to keep the in-place update when ids is non-empty and return early there. For the empty case I erase the line, then shrink groupEnd by one so it stays correct. Next I check whether everything between the header and groupEnd is blank after trimBlanks. If so, I erase from groupStart up to groupEnd. That also removes the blank separator lines inside the group, so the following group still follows cleanly.

There is one edge case. If the removed group was the last one in the file, the blank line that came before its header is left at the end, so I pop it as well. I only do that when groupStart is past 0 and now equals lines_.size(). A test should empty "Removed Associations" in the middle of the file and check that the neighbouring groups and comments come out byte-for-byte intact.